Nothing checks what happens when someone closes the running PTT program from its window's title bar. That is the ordinary way a user quits. It should end the process normally with exit status 0. It should also send nothing further to the radio on the way out, even while the radio is keyed. We want this pinned down end to end, against the real built program under a real X server with a window manager. A regression in shutdown should then show up as a failing test, not on the air.

The end-to-end suite already runs the built binaries against a sandbox and a pty standing in for the radio. It checks the host command path: `torvakfunc` with `tx` produces a `TX` line on the radio, and bad command pairs are refused. The in-process window tests build a `Form1` directly and drive it with QTest. That never goes through a window manager's close request, so the way users actually quit is not covered. I add a test that starts `torvak-ptt` as a child `QProcess` with COM1 pointing at the radio's path. It waits up to 5000 ms for the `TORVAKFUNC` file to appear in the runtime directory, then keys the radio with `tx` and confirms a single `TX` arrives.

For the close, I want the window manager's own path, not a signal or an in-process `close()`. So I use `xdotool` to find the visible window by its exact title, `^TORVAK TenTec PTT V3$`, with `--sync` and a 10000 ms limit. Then I activate it synchronously and send alt+F4, the same close request the title-bar button produces. SIGTERM would test a different exit route and tell me nothing about the close handler.

The test asserts that the process finishes within 5000 ms, exits with `NormalExit`, and has exit code 0. It also waits 300 ms for a second radio line and expects the radio to still show only the one `TX`, so no frame goes out during shutdown. Without `DISPLAY` the test skips and points at `scripts/with-x`, because it needs an X server and a window manager. If the search returns nothing, the empty first line fails the test early rather than sending keys to no window.